In the quick entry dialog, a function line that cannot be drawn gives no sign of why while it is being typed. The user only learns of the problem later, or not at all. The dialog should show, beside the equation preview, what interpretation says about the line the caret is on, and show nothing when the line reads. The text should stay current as the user types and moves between lines.

The header already has a preview frame with a timer, OnTimer (timer 111), that checks the caret's line and keeps it in m_previewLine. There is nowhere to put a reason, though. I'll add a QLabel, m_messageLabel, beside the preview, exposed through MessageLabel() like the other controls so tests can reach it. An UpdateMessage() method will fill it with KTFunction3::InterpretationMessage for the caret's line and the owner axes of that function. The function dialog gets the same label and method, so the two dialogs behave alike.

To avoid reinterpreting the line on every timer tick, I'll keep m_messageLine, the line the message currently describes. It starts at -1 so the first check always differs. OnTimer calls UpdateMessage only when the caret's line is not m_messageLine. Edits to the text go through OnEquationChange, so a change within the same line still refreshes the message. The line index should be clamped to FunctionCount - 1 so a caret below the last function does not index past the functions. UpdateMessage also has to run at OnInitDialog and after OnFunctions rebuilds the edit. Tests should pin three things: the label is empty for a valid line, it shows a reason for a bad one, and it changes when the caret moves to another line.